The count, amount and sectioned-chart dashboards each decide on their own when stored rows are old enough to download again, using slightly different time arithmetic. They should all follow one rule: rows whose newest save is 24 hours old or older are refreshed, and an empty list never counts as stale.

Right now `LoadRowsAsync` in the count dashboard finds the newest `SavedAt` with `std::max_element`. It converts the age to hours through `Ticks::FromDateTime` and a local `HoursPerTick` constant, then forces a download at 24 hours or more. The amount dashboard has its own static `IsStale` built on `StaleAfterHours`. `SectionedChartsViewModel::IsStale` uses `msecsTo` divided by 3,600,000 instead. Three copies of the same rule can drift apart, and the count dashboard should not depend on the amount view model just to reuse its helper. So I put `Newest` and `IsStale` in the shared `DashboardCharts` charting code and have all three call them.

In this file I drop the `isEmpty` guard, which means `Newest` on an empty list must give a value that `IsStale` reports as not stale. The sectioned test should pin that down. The amount staleness test should keep the boundaries: exactly 24 hours is stale, 24 hours minus one second is not, 30 hours is stale, and a timestamp an hour in the future is not. Once nothing else uses them, the `Ticks` include, the `HoursPerTick` constants, the old `IsStale` declarations and `StaleAfterHours` can go.